The chord-change drill counts a change only when Space is pressed, so a player can count changes they never actually played cleanly. The drill should be able to listen and count a change only when the next chord is heard played right. The same listening control the chord pages already offer should be reused rather than written again.

ChordListening lives in pages, and this header forward-declares it as strumvale::pages::ChordListening, so listening() and listening_ use that type. The chord editor does the same. DrillPanel in practice now needs the same listening: the Listen checkbox, the heard-chord label, and the strumJudged signal. Practice should not reach into pages for it. So the class moves to uikit, and its header becomes uikit/chord_listening.h. I change the forward declaration here to the strumvale::uikit namespace and qualify the accessor and the member. The constructor and connect calls in the matching source file need the uikit:: prefix and the new include.

A thin wrapper left behind in pages is an option, but it would only keep two names for one class. Nothing about behaviour changes for this page. A test should still find the listen box by name and check that stringMarks still reaches the fretboard view.